The display port declares its own GetDC and ReleaseDC along with a DeviceContext alias, even though the window port header already covers getting a window's device context. The duplicate should go, so that there is one place that owns device-context acquisition and release for every backend.

Today the display port header defines DeviceContext as void* and declares GetDC and ReleaseDC. Each backend implements them. The Win32 one forwards to ::GetDC and ::ReleaseDC with casts to HWND and HDC. The null one returns nullptr and 0. The recording one hands back the address of a dcToken and returns 1. The comment I am leaving says the device context comes from GetDC of WindowPort.h, so the window port is meant to own these. Keeping a second copy here risks clashing declarations of the same names in namespace port, and the two can drift apart. I will drop the alias, the two declarations, every backend's implementations and the now-unused dcToken, and leave a short note pointing at WindowPort.h. SetDIBitsToDevice still takes a DeviceContext, so I still need to check that the type reaches this header through WindowPort.h.

Callers that used the display port's GetDC and ReleaseDC probably need to include the window port header instead, and that still needs a look. The recording backend used to hand out a non-null token. I need to confirm that the window port's test double also returns a non-null context, so that present paths that check for null still run in tests. A test should get a context from the window port, pass it to SetDIBitsToDevice, and check that the recorded frame is kept and the context is released.